When the command-line tool fails to read or write a document, it prints only the program's bare message, such as "I/O Error  2" or "Invalid FileName". It says nothing about which file was involved or why it failed. Users need the path and a plain-words reason after that message, e.g. "I/O Error  2: a.tvx: No such file or directory", so they can fix the problem without guessing.

Today CliSession::load and save call loadDrawing and saveDrawing, then flushMessages, which writes every queued shell message to standard error, one per line, and clears them. The message text comes from the program's own wording, such as "I/O Error %2d", so the file path and the reason from the system never reach the user. I want the loaders and savers to report a reason through an optional out-string. The session turns it into ": path: reason" and adds that only to the last message flushed. I won't change the message wording inside the shell. The GUI shares those texts and must keep them as they are. When no reason is known, the suffix is empty and the output stays as it is now.

Edge cases: a directory, a missing parent folder, and a pipe that must not be replaced by the saved file. An endless input like /dev/zero should fail as "Invalid file format" with a size reason. A scale overflow during rescale should blame the bond length, not the file. Tests should pin the exact stderr lines for each case and check that the pipe is still a fifo afterwards.